The media library's material tabs (effects and the like) cannot be pointed at a material server. Users need to configure that server's address, and a base address for "kivo://" material links, in their settings file. The values must be read on load and written back on save, so the tabs can list and download packages.

NetLoadSettingsFile reads the network node field by field with ReadNumber and ReadText, ending at speechLogId, and then calls NetSetSettings. NetWriteSettings mirrors this with AddInt and AddString. CNetSettings now gets two char[256] fields, materialServer and materialCdnBase, both empty by default. Right now neither loader nor writer touches them, so a user's settings file could never set a server. The material tabs would then always stay in their empty state. I add one ReadText call for each field, using sizeof for the buffer bound, and one AddString for each in the writer. That keeps the JSON keys the same as the field names, as the speech fields already do. A missing key probably leaves the empty default. Empty values are written back as empty strings, which fits the "contact nothing" meaning.

ReadText takes no format checking, so a trailing '/' or a wrong scheme goes through unchecked. The field comments only say what the value should look like. The test writes VelmoSetting.json with network.materialServer pointing at a local script server. It then checks that the editor requests /effect/index.json and the first category's type_1.json page, that a tile appears, and that a package downloads.